Several particle effects search their pools for a free slot with slightly different loops, and some restart from the first slot on every birth, so a big burst costs far more than the pool size. Every effect, including leaves, should share one resuming search whose work tests can count and bound.

The leaf search in spawnLeafFrom already resumes: it walks `from` forward until it finds a leaf whose lifeLeft is not above zero, takes it, and moves `from` one past it. I am moving it onto the new shared helper so that its visits add to the common visit counter like the flow, rain, trail and lightning pools. The helper leaves `from` on the slot it returns, not past it, so after a hit I increment `from` myself. Without that, the next call starts on a slot it just filled. If par.life is zero or less, that slot still passes the free test and gets handed out twice. On a miss the helper returns -1 with `from` already at the end, so I return early and leave `from` alone, which matches the current loop.

The free test stays !(lifeLeft > 0), so NaN lives still count as free. A test should check that a burst of births lands in distinct slots and that the visit counter for one update grows about as the pool size, not pool size times births.